The stream re-creation benchmark times only two things today: our zstd frame decoder against libzstd decoding the same frames, and snappy re-creation against libsnappy's compressor. It gives no figure for our zstd block compressor, which re-makes the blocks of a libzstd frame from its content and parameters. I want its speed next to libzstd compressing the same content at the same level, checked once per file for exact output. The timings should also hold up on a machine that is busy with other work.

Today the benchmark compresses each file with libzstd at levels 1, 3 and 19 and with libsnappy. Per file it times our frame decoder against ZSTD's own decoder and snappy re-creation against libsnappy. The two sides take turns round after round, each keeps its best round, and the best is reported in MB/s of content. All of this is wall-clock time from the `seconds` helper. The block compressor behind `zarn::rezstd::run` has no row at all, so there is no measure of how far it is from libzstd on the work it has to repeat.

I plan to add rows "run1" and "run3" for levels 1 and 3. Level 19 is left out for now. To compare like with like, our side has to use exactly the parameters libzstd picks for that level and size. So I will ask the library through `ZSTD_getCParams(level, in.size(), 0)` and copy the window, chain, hash and search logs, minMatch, targetLength and strategy into `zarn::rezstd::Parameters`. `ZSTD_getCParams` sits behind `ZSTD_STATIC_LINKING_ONLY`, so that define has to come before the zstd include.

The job covers the whole content as one chunk, generation 1. It needs the frame header length, which I read from the frame header descriptor byte after the 4-byte magic. One bit is the single-segment flag: when it is set there is no window descriptor byte, and the content-size field code 0 then means 1 byte rather than none. The top two bits pick a field size of 1/0, 2, 4 or 8 bytes. No dictionary ID is expected, because `ZSTD_compress` writes none. I also have to set the job capacity. I will use the content size plus n>>8, plus (131072-n)>>11 for small inputs, minus the header. That mirrors `ZSTD_compressBound`, and it probably matches how the main code sizes jobs, but that still needs a look.

The check is done once per file, before any timing. The blocks we produce must equal the frame bytes after the header, and the lengths must agree exactly, so a shorter output cannot pass as a prefix. If either fails, the program prints which file and level and exits non-zero.

For timing, libzstd gets a reused `ZSTD_CCtx` and an output buffer made in advance, since it is the fast, prepared peer. Our side builds a new output buffer each round, reserving half the content size plus a little. Inside the timed loop I only compare output sizes and abort on a mismatch, and the peer aborts if `ZSTD_compressCCtx` returns an error. Compression takes longer and is more exposed to other load on a shared machine. So these rows use a new `cpu_seconds` helper built on `CLOCK_THREAD_CPUTIME_ID`, which needs the `<ctime>` include. Both sides run on the calling thread because the whole content is one job, so thread CPU time is fair to both. The header comment should say these rows use CPU time, not wall time, and explain why.

The row format is name, "run" plus the level, size, our MB/s, the peer's MB/s and the ratio peer/own. It matches the other rows without the reused-buffer extra. The context is freed after the rounds. What this pins down is exact block equality at levels 1 and 3 for every file given, with libzstd's own parameters, so any drift in the block compressor shows up as a failing run of the benchmark.